The chat entry box gets its look from a style sheet, and the player's chat colour is spliced into that sheet at each login and on each pick from the colour chooser. The current test can only count "color:" entries in the sheet to make sure they don't pile up. It never checks that typed text actually appears in the chosen colour. I want the entry to show the stored chat colour right after login and keep it however often the server repeats our own arrival. When the player picks a new colour, the entry should switch to it, and the typed text must really be drawn in that colour.

Today `mychat` is a plain QLineEdit styled with `windowstyle::entryBox()`, and the text colour travels inside that style sheet. The existing test reflects this. It reads `styleSheet()`, checks that "color:" appears exactly once after login and again after two `ChatColor1Click` calls, and looks for "#00ff00". That only inspects a string. It doesn't prove any pixel changes, and it ties the test to how the sheet is built. Style sheets also cost more than this window needs: `main` sets `windowstyle::messageBoxes()` on the whole application, which routes every widget through Qt's style-sheet engine.

My plan is to make `mychat` an `EntryBox`. It keeps its colour as a value and paints itself, and `Tchat::rescalePictures` scales it the same way it scales the painted buttons and labels. The app-wide sheet goes away. Each message box gets `windowstyle::messageBoxes()` on its own through a small `showBox` helper, and the link-confirmation box gets the same treatment. The popup menus also stop setting `windowstyle::menus()`. The dragging panel moves to `makePanel` and `setTextLook`, so that panel no longer relies on a hand-written sheet either.

With the colour held as a value, "setting afresh rather than adding" holds by construction, so the second colour click stops being interesting. The test should instead check `textColour()` against the colours themselves:
- red after a login with `Textcolor=clRed`,
- still red after fifty repeated `CMD_newplayerinfo` messages for ourselves,
- pure green after choosing 0x00FF00.

Then it should type wide glyphs, grab the widget, and count clearly green pixels, with loose thresholds so anti-aliasing doesn't matter. This guards against a colour that is stored but never used in painting.